The cpuid test for "hardware cpu cpuid get" only ever asks for CPU 0. A bug where the command ignores the requested CPU, or mishandles any CPU other than the first, would go unnoticed, because CPU 0 is both the default and the calling thread's likely CPU. The test should also cover a second CPU on the running system. It should check that each CPU returns the six fixed levels in order with non-negative EAX values, and that leaf 0's EBX matches what the processor reports. The test should assume the machine has at least two CPUs.

Today SixFixedLevelsOfTheRequestedCpu runs the command once with cpu set to "0". It expects no error messages and a MetaList of exactly six rows. Their Level fields must be 0x0, 0x1, 0x80000000, 0x80000001, 0x80000008 and 0x8000000a in that order, and each EAX must be at least zero, which guards against sign extension. It then compares leaf 0's EBX with a local __cpuid_count(0, 0, …) call. Checking only CPU 0 says little about whether the cpu parameter actually reaches the code that pins and queries a processor.

The fix I have in mind is to loop the existing body over "0" and "1". I won't pick a CPU at random or enumerate every CPU. Two fixed indices stay deterministic and still prove that a non-zero index works. The levels array sits outside the loop since it doesn't change. I'll stream the cpu string into the error-message assertion so a failure says which CPU broke.

The catch is the EBX comparison. My local __cpuid_count runs on whatever CPU the test thread happens to be on, not on CPU 1. Leaf 0's EBX holds the first four vendor letters, and that is the same on every core of one machine, so the check stays valid for both iterations. I'll say this in the comment. I won't compare EAX, ECX or EDX of other leaves against local values, because those can differ per core, for example on hybrid parts, and leaf 1 carries the APIC ID in EBX. The test now needs at least two CPUs. I'll state that requirement in the header comment and not add a skip, since a single-CPU machine failing loudly is acceptable here.

The test should pin down that both CPUs succeed without error messages, return exactly six rows with the expected levels and non-negative EAX, and report the same leaf 0 EBX as the processor running the test. Nothing else in the file should need to change.